Converting a package body with many declarations and tasks does more work than it needs to, while producing the same output and the same refusals. The unit is searched for its tasks more than once: once to refuse misplaced tasks, and again to collect task bodies and task definition items. Every declared name gets a full conflict description built up front, although that text is only read when a conflict is reported. Conversion should do this work once and keep the written output and every refusal message exactly as they are today.

Today `Check_Tasks_Stand_In_Package` walks the unit and returns nothing. It only raises PROGRAM_ERROR when a task body or single task declaration is not one of the package body's own declarations. Afterwards, `Task_Definition_Items` walks from the unit root again to find every single task declaration, and the task bodies are probably gathered by yet another search. Since the check has already visited each task body, I turn it into `Tasks_To_Convert`. It keeps the same refusal and returns the task bodies in document order. `Task_Definition_Items` then takes the declarations list instead of the root. Once the check passes, every single task declaration is one of those declarations, so restricting the search to them gives the same items. All callers of both functions need updating, and that still needs a look.

Name checking builds a string like "the declaration at file:line" for every own name and every generated name, even though only a conflict ever reads it. The `Region` now stores a `Holder` that records the role, the defining name, the owner and the written form, and composes the words in `Described` only when a refusal is raised. The wording must stay identical for each role: own, copy, array type, init, body and object.

`Set_Origin` currently trims the path on every call. Instead I keep the full path and cut it to the base name only in `Refuse_Long_Line`. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name is kept.

Several places also look up the spec's package declaration, generic or not. `Package_Spec_Declaration` gives them one helper that returns the null node when the spec holds no package. The helpers that take a package specification expect a `Package_Decl` or `Generic_Package_Decl`, so callers must handle the null case. Tests should pin down the following: the exact text of each conflict kind, the long-line message with and without a directory in the path, that a task nested in a subprogram is still refused before anything is written, and that the output is unchanged for a generic package spec.